The chart control does two jobs at once. It owns the chart's state, and it also does all the bookkeeping of its off-screen pictures: the control picture, the data-area picture, the window image, the damage trackers, the "drawn from" keys and the flags that say what the window already holds. That bookkeeping decides what gets redrawn and copied, but it can only be reached through a live widget, so it is hard to read and hard to test. I want the picture handling to stand on its own and be testable without the widget, while the chart draws and repaints exactly as it does today.

Today TCustomRChart handles three images itself. The `fit` helper reallocates an RGB32 image at `ceil(w * ratio)` device pixels and reports when the pixels are undefined. `toWindow` copies a part of a picture into `windowImage`; if it had to remake the window image, it fills it with `WindColor`, clears `windowHasOuter`, `windowHasControlArea` and `windowHasAreaBitmap`, and copies the whole picture. `fullRepaint` redraws the outer area only when the picture is fresh, when no `TPaintKey` has been drawn yet or it has changed, or when a scales listener is attached. Whenever it redraws the outer area, or the partial redraw is not safe, it invalidates `controlDamage`. It then draws either the whole data area (when a data listener needs its own bitmap) or only the damaged part, clipped, straight into `controlBitmap`. `dataAreaRedraw` follows the same pattern for `chartAreaBitmap`. `xorBand` draws on the window image directly and clears all three flags.

None of these decisions need the widget. What they need is a snapshot of the inputs: the key, the control size, the area rect, the wind colour, the two listener flags, whether a partial redraw is safe, the display list and the transform. They also need a way to ask for the actual drawing. So I will move the images, the damage trackers, the two drawn keys and the window flags into a TChartPictures object. The chart fills a `TRepaint` record in `repaintOf`, which replaces `paintKey`, and implements a private `IPainter` that supplies the outer area, `PaintDataArea` (background then items at an offset) and `PaintCrossHairs`. I prefer this to splitting the work into several smaller helpers on the chart, because those would still be tied to QWidget and could not be tested alone. `repaintOf` must be called after `RecalcTransforms`, and that order is kept.

The public entry points become thin wrappers. `FullRepaint` and `DataAreaRedraw` call `ForgetControl` and `ForgetArea`. `paintEvent` checks `Window()`'s size and calls `Blit`. `xorBand` draws on `Window()`, which therefore has to return a writable image, and then calls `WindowDrawnOn` so that the next copy covers everything. The `WindowImage()` and `ControlBitmap()` accessors now read through to the pictures object.

There are a few edge cases to carry over exactly. The old control bitmap was sized from `geometry.Width` and `geometry.Height`, while the record passes `size()` as the control size. I need to confirm the two always agree at the point `fullRepaint` runs. An empty damage rectangle must still mean that nothing is copied, and no damage at all must mean the whole area. When the data area is copied after a full repaint, it must copy the whole area, because the window then holds the control picture rather than the area bitmap. The public `DrawCrossHairs` used to draw and copy without touching any flag. Its new companion call `Shown(bitmap)` has to leave the flags as the old code did, or the next partial copy could skip pixels. I still need to check that.

Elsewhere, the header drops its include of ChartDamage.h and the private `TPaintKey`, `toWindow` and `drawDataArea`, and gains the new include and the private base class. The pictures class itself needs its own file. The header comment on the control should say where the pictures now live.

The tests should drive TChartPictures with a fake painter that records its calls and clip rects, without any widget. They should pin down the following. The first `Full` draws the outer area and the whole data area, and a second `Full` with an equal key and safe redraw paints only the damaged part. A changed key or a scales listener redraws the outer area. A data listener goes through the separate area picture. A resized window is filled with `WindColor` and copied whole. After `WindowDrawnOn`, the next copy is a full one. A device pixel ratio other than 1 produces images of the ceiled device size.